Installing an app bundle sends every chosen APK and its OBB files to the phone before finding out whether the phone can take them at all. The phone may run too old an Android version, have no room on /data, or refuse the signing, and this only shows up after a long push as a vague install failure. Single APKs are getting checks before sending. Bundles need the same checks, judged on the bundle as a whole, so the user gets a clear reason early and no time is wasted on the transfer.

Today InstallBundle opens the bundle layout, calls QueryPhoneTraits to learn the phone's ABIs and density, and picks the split APKs with ChooseApks. It then extracts them, adds up their sizes into `total`, adds each expansion's size, and goes straight to the install. QueryPhoneTraits asks for the ABI list, falls back to the single-ABI request when the list comes back blank, and hands both replies to ReadPhoneTraits. Nothing in this path asks the phone whether it can accept what is about to arrive.

The single-APK path is getting CheckBeforeSending, which takes an ApkFacts built by FactsOfReading plus a needed byte count, and returns an InstallCheck whose failure maps to an outcome through CheckOutcome. I want the bundle path to use the same check rather than a bundle-only one, so the wording, the kept verdict and the outcomes stay the same for both. The check goes after the sizes are known and before WithInstallLocation, and a failure returns `CheckOutcome(check.failure)` at once.

A bundle's facts are not just the base's reading. I'll add BundleFacts: it starts from FactsOfReading, which for a bundle holds the base's minSdk, targetSdk and native code. It then reads the signing of every APK in the session with ReadApkSigningOf. The phone takes the set only when each one is signed, so the bundle's signing is the weakest of them. I'll write a small Weaker helper that ranks kNone, then kUnknown, then kV1 as weak, in that order, and returns kV2Plus when either side has it. Any other value falls through to the first argument. The first APK seeds the result; the rest are folded in. If the list were empty, the result would stay kV2Plus, but a bundle session probably always holds at least the base.

For room, the single-APK path counts twice the file size, because the file is pushed to /data/local/tmp and then copied by the package manager. For a bundle the same reasoning gives `total + apkTotal`: every APK counted twice, plus the OBB files once. `apkTotal` is captured before the expansions are added, so that sum comes out right. When installing to the SD card, `df /data` does not measure the room that matters, so neededBytes stays unset there, as it does for single APKs.

The ABI question should not be asked twice. CheckBeforeSending accepts `knownAbis`. So I'll have QueryPhoneTraits take an optional `abiNames` out-parameter and get the ABIs from the new QueryPhoneAbis. It joins them with commas into the list string for ReadPhoneTraits and passes an empty single-ABI argument. The fallback to the older single-ABI request has to move into QueryPhoneAbis, and I need to make sure it really does, or old phones would lose their ABI. The header default of nullptr keeps other callers unchanged. I need `<initializer_list>` for the loop over the braced list in Weaker. InstallWithLocation already resets the kept check before it dispatches to InstallBundle, so a bundle's verdict does not leak into a later single install.

Tests should pin down Weaker across every pair, including that kNone beats kUnknown and kV1, and that an unsigned split makes the whole bundle unsigned. They should check that neededBytes is `total + apkTotal` for /data and unset for the SD card, and that a failing check returns before anything is pushed. They should also check that the ABI list built from QueryPhoneAbis still lets ChooseApks pick the same splits as before, on phones with and without the ABI list.